When a whole slide is converted with its stored tiles copied as-is onto the full-resolution level, the output level's tags do not match those tiles. The level is tagged as RGB JPEG, its description always says Q= at full quality, and shared JPEG tables are set even though the copied tiles carry their own. Readers can then decode the copied tiles wrongly or report a quality they were never stored at. That level should be tagged as YCbCr without subsampling, and its description should give the quality the tiles were stored at.

Today LevelDescription always writes kFullQuality into Q=. SetLevelTags builds that description and then calls SetRgbJpegTags with level.jpegQuality, whatever the level is. The level plan now has a storedTiles flag. It is set on the first level of a whole-slide job with copyStoredTiles, and the tile worker hands those stored streams through untouched when CheckStoredTile accepts them. Those streams are complete YCbCr JPEGs. Tagging the directory as RGB tells readers not to convert the colour, so the copied tiles would come out with the wrong colours.

I'll give LevelDescription a quality parameter that defaults to kFullQuality, so existing callers keep their output. SetLevelTags passes level.jpegQuality only when storedTiles is set. The writer sets that quality from StoredQuality before the tags are written, so it reflects the first stored tile's tables, and falls back to the planned quality otherwise. After SetRgbJpegTags I override Photometric to YCbCr and YCbCrSubsampling to 1,1, but only for stored-tile levels. Overriding afterwards keeps the shared RGB path unchanged for every other level. Tiles the worker re-encodes on such a level go through EncodeCompleteYCbCr at the same quality, so the whole directory stays consistent. The writer also skips setting JPEGTables for these levels.

Tests should check three things. A stored-tile level's description carries the estimated quality, not kFullQuality. Its Photometric is 6 with 1x1 subsampling. Ordinary levels keep RGB and Q= at full quality. A region job never gets a stored-tile level.